Different Clips can only learn a match from the statistics of the two clips, and the encoded-plate path offers no way to use anything else. Users want a "Matching Content" learner for Different Clips. It should fit the match on the pixels the source frames share with their Reference, in the same working space as the statistics. When it cannot be used, the match should fall back to the statistics and the user should be told why.

Today learnEncodedMatch takes matchMode, preserveMode and sameFrameFit as loose ints. Different Clips only gathers statistics in linear light up to the top, and Same Frame learns its pairs in the gamma or log space. Both convert only the pixels they sample. A fourth choice, the Different Clips learner, would mean one more int. So I am moving the declaration onto the LearnChoices struct that learnMatch now takes, which keeps the two entry points alike. I am also adding an optional engine::ContentDecision pointer, defaulting to nullptr, so a caller can learn why matching content was not used.

The doc comment has to change. Matching content converts whole frames into the working space's code values, not sampled pixels, so memory and cost differ. The top still comes from anchorSource in linear light, as before. If content matching fails, including when memory is short for whole frames, the build should fall back to the statistics, with the reason set in `content`. The effect's cache key needs the learner too, and that looks handled. A test should pin down three things: matching content in linear working space, that an out-of-memory fallback still yields a valid statistics LUT with the reason set, and that a still repeated across frames gives the same result as distinct copies.